Kestrel has no settings manager: get_setting_mgr returns nullptr, and the VST entry point configures MIDI options and the default controller map by hand. Kestrel should get persistent settings like other plugins, so MIDI options and mapping load through the normal DSP initialization instead of wrapper-specific code.

Today make_instance, after dsp_object->init() succeeds, fetches the MidiMgr and sets the LFO count from KestrelDsp::NBR_LFO, sets the options name "Kestrel", reads the options and resets the map. Only then does it build the dispatcher lists and select the default stream. Meanwhile KestrelDsp reports no setting manager. So this setup lives only in this wrapper, and any other host entry point would have to repeat it. I'm moving the setup into the DSP. KestrelDsp gains the SettingDspMixin base and drops its nullptr get_setting_mgr overrides. Its init() calls init_settings(host_dsp_) before set_sample_freq, and that call probably performs the option read and map reset.

The wrapper then keeps only build_lists and select_default(true). The MidiMgr null check stays around those two calls. I still need to check the mixin in three ways. First, that it sets the LFO count and the "Kestrel" options name that the wrapper used to set. Second, that host_dsp_ is already assigned when init() runs. Third, that it doesn't conflict with PluginInternal's virtual functions. A test should create an instance and check a few things. Saved MIDI options should be restored. The default map should give NRPN n to item n, as the comment I'm replacing says. get_setting_mgr should return non-null. The device lists should still be built, with the host stream selected.